The same "reopen this list query on the main connection" code is copied into several editors: the currency list, the group list, and the settings dialog's currency lookup. Each copy checks for a missing database, closes, rebinds, sets SQL and opens. Make it live in one place so every editor behaves the same and fixes apply everywhere.

Right now TfrmDovizBirimList::reopenList returns false when FonkDB is null. Otherwise it closes adoParaBirimList, sets its connection to FonkDB->mainConnection(), sets the SQL from fnk_ParaBirimListSQL(), and returns FonkDB->fnk_tblOPEN. The settings dialog's currency combo loader and TfrmGrupList::loadList repeat these steps almost word for word. I'm putting them into one helper in the shared grid support module, next to the other shell:: grid helpers. It will take the dataset and the SQL text and return false when there is no database. This form then depends on that module instead of the database unit directly. I'm not putting this on a base form class, because the settings dialog isn't a list form.

Parameters are a subtle point. The group list sets GRUPTURKODU before reopening, so the helper has to leave the dataset's parameters as they are rather than reset them. Its comment should say so. The return value has to stay exactly as before, including false when FonkDB is null, because callers like the combo loader use it to bail out. A test should check three things: the false return with no database, the preserved parameters, and that the list reopens with the current SQL.